The installer refers to its dialogs, strings, icons and menu commands by bare numbers that are scattered as constants across several classes. Those numbers are easy to get wrong and drift from the resources. Resource lookups should use the installer's named resource ids (IDS_NOT_INSTALLED, IDD_ABOUTBOX and the like), resolved through one shared id table, so every piece of code agrees on what each id means.

Right now InstallerApp::Run shows its "not installed" message with ui::LoadString(kNotInstalledString), which is a bare numeric constant. The dialog classes do the same thing with kTemplate, kIcon, kAboutString, the command ids and so on. Each class keeps its own copy of numbers that belong to the installer's resources. Template parsing is now moving to resolve names through a program's id table, so LoadString needs that table as well. I plan to include resources/InstallerIds.h, bring orvane::installer_ids into scope, and call LoadString(kIdTable, IDS_NOT_INSTALLED). One central header is better than keeping per-class constants, because those were exactly what could go out of sync.

The same switch has to happen in InstallerDialog, AboutDialog, SplashWindow and the port's main frame, and the old static constants get deleted. A test should check that the not-installed path still shows the same string and returns 1. It should also check that an id missing from the table is refused rather than quietly mapped to something else.